Reading a decimal from text and reducing it (dropping trailing zeros from the coefficient, with a zero getting exponent 0) takes two separate library calls today. QebReal::assign does exactly this, with a temporary in between, so even the common case that the fast text reader handles goes through a pack, an unpack and a second pack. I want the library to offer read-and-reduce as one public entry point. It should give the same value and status flags as decNumber's read followed by decNumberReduce, so callers such as QebReal::assign can use it as a direct replacement. It should do the work in one pass wherever the fast path applies.

Right now reduceFast unpacks a decSext into a Finite, strips trailing zeros inline (or sets the exponent to 0 for a zero coefficient), and packs the result again. parseFast builds a Finite from the digits and then either packs it or takes the small-coefficient route. The only way to get a reduced value from text is to call decSextFromString and then decSextReduce. On the fast path that means the Finite that parseFast already holds is packed, unpacked again and packed a second time. I will move the zero-stripping logic into a shared reduceFinite helper so reduceFast and the parser run the same code. Then I give parseFast a reduce flag that applies the helper right after the Finite is assembled. The existing decSextFromString passes false, so its behaviour stays the same. The new decSextFromStringReduced passes true.

The reduction has to happen before the `count > kSmallDigits` branch, because the small path builds the result from the coefficient limbs, so they must already be reduced when it reads them. Reducing can only lower the digit count, so any text that parseFast accepts still packs. When parseFast declines (a context that is not fast, or text outside its syntax), the fallback is decSextFromString followed by decSextReduce on the same buffer. That handles NaN, infinities and syntax errors exactly as the two-call sequence did. Dropping trailing zeros is exact, so any Inexact flag still comes only from the reading, and QebReal::assign can keep testing DEC_Inexact after the single call.

The header needs a declaration for the new function, and QebReal::assign should switch to it and drop its temporary. The test should pin the new function against decNumberFromString followed by decNumberReduce and decimal192FromNumber, comparing both value and status across the round-tripped texts. That covers zeros with nonzero exponents, values with many trailing zeros that fall into the small path, and texts where parseFast declines.